A multi-line text box does not give back the text it was given. Its Text normalises every line end to CR LF. A text stored with bare LF or lone CR, once read through the box and written back, comes out changed even when the player typed nothing. What should happen: the box returns exactly what it was given, with only the player's edits applied. Untouched line ends of any kind, and all other characters such as non-breaking spaces, stay as they were. A line break the player types becomes CR LF.

Today the multi-line path goes through two helpers. toShownLines turns CR LF and lone CR into LF before setPlainText. toStoredLines turns every LF from toPlainText into CR LF when Text is read. Both directions lose information. "a\nb\rc" comes back as "a\r\nb\r\nc". toPlainText probably also rewrites characters such as the non-breaking space, so those may not survive either. I can't recover the original kind of line end from the widget alone, because Qt treats CR LF, CR and LF all as one paragraph break.

So I'll keep the given text beside the widget, in a TypedText member that lives in its own header. When the box is loaded, it records the given string next to the document's toRawText. On each user textChanged, it diffs the new raw text against what it last saw, using the cursor position to place the edit. Whatever the edit didn't touch stays in its given form, and a typed paragraph break is mapped to CR LF. text() asks it for the given text with edits applied. setPlainText calls should go through one showMultiLine helper so the design caption and setText both reload it. The writingByCode_ guard must come before the edit bookkeeping, or loading would count as typing.

The hard cases are ambiguous diffs. One is an edit between two different line ends, for example the cursor between the CR LF and the LF of "a\r\n\nb": Return, Backspace and Delete each have to hit the line end on the correct side. Another is undo, which should give back the given text exactly. Select-all plus typing should leave just the typed text. Edits far apart must keep the text between them. The single-line QLineEdit path doesn't change. Tests should drive real key presses on a shown form with inputs that mix LF, CR and a non-breaking space, and compare the exact strings.